Recording a demo with the record option can destroy the save file. If the recording's path is the money file under another name, such as a link, a hard link or a chain of them, starting the recording empties it and the player's money is lost. Such a recording should be refused with an error, and the money file left whole.

In main, the working folder is settled with SettleWorkingFolder before the window starts. Today a recording path from the options is opened and emptied right away, with no knowledge of where the money file lives, so a path that leads to Money.dat wipes it. The new split has RecordDemo only open the file, refusing anything that is neither new, empty nor a demo. StartRecording then empties it, once it can compare the open file against the money path by identity. On POSIX that is st_dev and st_ino; on Windows it is the volume serial number and file index. Comparing identity catches links and hard links, where comparing names would miss them. So main calls StartRecording with kMoneyPath after the folder is settled and before WinMain, and exits with status 2 and the error message on failure.

The money path constant moves from the money file's source into its header so main can use it. The replay harness and the demo tests that record must now call StartRecording too, or nothing gets emptied. A test should make the recording path a link or a hard link to Money.dat and check that StartRecording fails and Money.dat keeps its bytes. It should also check that an ordinary recording still starts empty.